When the open or save project dialog is ended while a simulation run is going on, the completion list of its file name field can stay on the screen. The dialog itself is already gone from view, but the list of suggested names keeps standing there until the run's loop gets back to the dialog. Ending either dialog should also take that list off the screen at once, so no leftover window hangs around during a run.

Both TKXOpenDialog and TKXSaveDialog are plain QFileDialog subclasses set up in their constructors. The open dialog gets its info panel and a currentChanged connection, and the save dialog gets its default-suffix handling. Neither does anything when the dialog finishes. The name field's QCompleter shows its popup as a separate top-level window. When done() is called while a run keeps the event loop busy, the dialog object stays alive and hidden until that loop returns to it. Hiding the dialog does not hide the popup, so the completion list stays up meanwhile.

I'll add one helper in the anonymous namespace next to GermanLabels and call it from both constructors. It connects QDialog::finished, with the dialog as context, and hides the popup of every QCompleter that findChildren turns up, skipping any popup that is null. Hooking finished covers done(), accept() and reject() alike. Looking up the completers at that moment, not in the constructor, gets whatever completer QFileDialog has set up by then without my depending on its internal layout. For this the file needs QCompleter and QAbstractItemView.

The test should open each dialog on a real folder and set a completion prefix. The folder is read in the background, so it has to keep calling complete() and processing events until the popup is visible. Then it calls done(Accepted) and checks that the popup is hidden.